The indicator window in OrvaneMain::makeIndicatorWindow sets up every overlay property by hand: clear, borderless-looking, click-through, on all spaces, high level. Other overlay windows need the same setup. Copying this block invites drift between windows. I want one shared place that defines how an overlay window is configured, so all overlays behave the same.

Right now makeIndicatorWindow reads window->props() and then assigns a long list of fields on it. It sets a clear background, no shadow, not opaque and alphaValue 1.0. It also sets ignoresMouseEvents, level 1000, collection behavior that joins all spaces, stays stationary and is a full-screen auxiliary, a visible but transparent titlebar, the full-size-content style mask and movableByWindowBackground. Only the background color and alpha look like things another overlay might want to change. Everything else is the overlay identity. So I'm pulling this into a helper in a new OverlayWindow header. It takes the current props plus a color and an alpha and returns the configured props. The call site becomes a single const assignment before setProps.

I prefer a pure function over props to a method on the window or a subclass. It leaves creation, setProps and the setWantsLayer call where they are. Any future overlay can pass its own tint or alpha. The helper has to start from the props passed in, so fields it doesn't touch keep their current values. I'll add the include and the header and source for the helper. Other overlay creators probably have similar blocks and still need a look. A test should check that the helper returns exactly the field values set here today, including level 1000, ignoresMouseEvents true and the collection flags. It should also check that the background and alpha passed in come through unchanged.